The access specifiers in the Desktop and ModalScope class declarations sit flush at column zero. That breaks with the indentation style used elsewhere and clutters formatting diffs. The labels should be indented the way the project's formatting convention expects, with no change in behaviour.

In this header, Desktop and ModalScope write public: and private: at the start of the line, while the members under them are indented four spaces. The project probably expects access specifiers indented two spaces, halfway between the class keyword and the members. That is the layout a clang-format AccessModifierOffset of -2 with a four-space indent produces, so a formatter run would keep rewriting these lines. I am shifting only the labels by two spaces and leaving members, method bodies and comments where they are. This is a pure whitespace change, so nothing about the classes changes. Desktop stays non-copyable, and the ModalScope constructor still calls desktop().enterModal() while its destructor calls leaveModal().

Other headers in the namespace probably have the same flush-left labels. They need a look so the style ends up consistent. No behavioural test is needed. A format check in CI would be the thing that keeps this in place.